Searching a large input with --lines spends most of its time on the lines that do contain the token, because each of them is searched again in full before its result is written. Inputs where a large share of lines hold the token are therefore much slower than they need to be. The goal is to make the common case of an ASCII line holding the token considerably cheaper, and the output must stay exactly the same. Each line's result under --lines must match, byte for byte, what a separate call with that line as its text would print.

At present, SearchLinesOf in bulk mode lets WriteMissesBeforeToken scan the held bytes with one pass. That pass writes the misses and, where its whole line is held, takes the next line that holds the token, and it returns the 1-based position of the occurrence. SearchText is then still called on that line, with heldHit as the known position. It builds a TFoundRec through the general machinery, and WriteResult hands it to WriteFound. WriteFound has its own plain fast path for ASCII texts. Even so, every matching line pays for the general search setup, the cursor and the word settling. When millions of lines match, that is the bulk of the cost.

I want a shortcut that applies only where the answer is fully determined by the occurrence we already hold. That means the token is searched as bytes with its case, there is no word matching and no Nth occurrence, and the line is ASCII. With --all, the rest of the line must also lack the token's rarest byte, so that this occurrence is the only result. For those lines I build the result inline, settle the words on either side sixteen bytes at a time, and write it straight out. Everything else keeps going through SearchText. I prefer this to widening WriteFound's plain path further, because the saving lies in skipping the search, not in the writing. To know whether a line is ASCII without a second scan, the hit-line pass should report it, and I fall back to IsAsciiText otherwise.

The edge cases that matter are these. A token at either end of a line, or twice in it, decides whether --all may take the shortcut. Words longer than the sixteen-byte look must fall back to TextBeforeSpan and TextAfterSpan. Lines shorter than sixteen bytes depend on readableEnd being the end of the held bytes. --up-to with a length replaces the before-text when the occurrence comes early. A delimiter set of five has to leave the fast word look to the slower way. A non-ASCII byte must send the line down the ordinary path.

For tests, the FindHitLine random test should sometimes plant a byte beyond ASCII. Whenever the hit claims its line is ASCII, the test should check that the line really is. A new test should build 120 random lines from pieces that include the token at ends, the token doubled, twenty-byte words, separators and, in the last 30 lines, a two-byte UTF-8 character. For plain, --all, a length, --up-to with a length, and five delimiters with 0 for the length, it should check that the --lines output equals the concatenated output of per-line calls.